Drawing a number from the counters and posting an account row each build and prepare fresh SQL statements every time. This overhead falls on the hottest paths, and the account register's inserts are especially costly to prepare because of the search index triggers. Statements that run constantly should be prepared once per connection and reused, without leaving any read open between actions.

Today Counters::get, set and bump each construct a new Sql object on every call. That means a fresh prepare for the SELECT of the counter, the row lock on a server, and the UPDATE. Bump even reads the counter twice when it decides whether to lift it. I want the Connection to hold a small cache of prepared Sql statements keyed by their text, handed out as a reference by kept(). A map of unique_ptr keeps each statement at a stable address. The Connection owns the cache rather than each caller, because Counters is const-qualified in places and is probably short-lived, while the connection outlives it.

The danger is an open result set lingering on a reused statement. So every caller that reads rows reads what it needs and then calls finish() on the query before the statement can run again. The destructor must clear the cache before the database closes. The header needs a forward declaration of Sql and the map include. A test should draw many numbers in a row and check they stay consecutive. It should also check that closing a connection holding cached statements tears down cleanly.